Screen readers announce the game board's top-level frame as an unnamed filler instead of a window named after its title ("Finn 25 landskap på kortaste tid"). Users who depend on assistive technology cannot tell which window they are in. The frame should present itself as a titled window.

The accessibility factory BoardControls currently wraps only PictureBox and CaptionButton objects in a ControlAccessible. For everything else it returns nullptr, so Qt's default is used. The board frame is probably a BoardWidget whose metaObject class name is still "QWidget", because it likely has no Q_OBJECT of its own. It falls through to the default plain-widget interface, which has no meaningful role and no name. I need to confirm that the class name really reads as "QWidget" before relying on it. I plan to catch the "QWidget" class name and then narrow it with a dynamic_cast to BoardWidget, so ordinary QWidgets keep their default handling. For a match I return a QAccessibleWidget with the Window role, which should take the name from the window title.

The include of caption_button.h in this file can become board_widget.h. It is worth checking that nothing in this file still needs caption_button.h. The screen-reader test should pin down two things. Querying the board's interface must give the Window role. Its Name text must be exactly the title "Finn 25 landskap på kortaste tid". The existing check that nothing is filler must still pass.